The benchmark programs time work inconsistently. Each registration picks its own fixed iteration count or none, and each program calls the Google Benchmark runner directly. So the figures and goal ratios printed afterwards come from runs measured under differing rules. I want every benchmark, including the contact-map ones, timed under one shared policy, so the reported figures are comparable and trustworthy.

In this file the contact-map benchmarks register with ad hoc settings. BM_ContactMap_500k_Ours uses three iterations and BM_ContactMap_500k_BruteForceSample uses one, both with MeasureProcessCPUTime. main then hands the Recorder to benchmark::RunSpecifiedBenchmarks and reads recorder.times to scale the sampled brute-force time up to all vertices. Because of the hand-picked iteration counts, each suite reflects whatever its author chose, and the ratios can't be read the same way across suites.

I'm moving these registrations onto the shared Timed policy through Apply. For the heavy single-shot cases here I'm using the plain Timed, not a batched form, since the sibling suites keep TimedBatch for the cheap, repeated picks. main will run through recorder.RunBenchmarks(), so the recorder owns how the runs happen. That probably includes a cold, separate-process mode, since another suite skips its untimed accuracy report when BenchRecorder::IsColdChild() is true. I still need to check whether MapPair() and the other setup in this main should be skipped in such a child. A check should confirm that both names are still recorded under Has(), and that the scaled brute-force figure still prints only when g_mapVertices is positive.